The list windows (customer list, company list, tax-invoice register, consultations, anniversary list, bank book) should stay inside their range whatever the user does, but today only fixed, hand-written steps are checked. Records changed, added or deleted here or in another window, moving on the list, marking, the bulk action, F9 reports and the labels button can each leave rows outside the range, a stale count or current record, or a print from the wrong place. I want repeatable random sequences of these actions, with enough detail on failure to replay the exact sequence.

The existing ListRanges test walks each case in the cases() table through set steps: it sets a range and checks that every row shown and every record the bulk action reaches lies inside it. That catches a bug only when someone has already thought of the order of steps that triggers it. Most of the trouble I expect comes from mixing steps: a record edited through the window's own table and then moved out of the range by another window, a deletion elsewhere followed by a return to the list, or a report printed "현재위치" while standing on a record the range no longer holds. The report driver now refuses that last case with a message, and the grid reads its rows again when its window becomes active again after being left. A randomized test is the cheapest way to put those pieces under pressure together.

I'll keep a small per-window description next to the shared cases() table. It holds the table file, the field the range is on, what each of the three ranges holds as inclusive from/to pairs, a value no range holds, and which actions the window supports: adds, marks, marks set by the range itself (company list), the report, and the labels. The comparison has to be numeric where both bounds and the value parse as integers, because KVM05's ranges are small numbers, and textual otherwise, for dates and bank names. When the range field is the key itself, records cannot move, so the change actions are skipped for that window.

The expected state after each step is computed from the file on disk through a second, read-only open of the registered table, never from the window's own data set. That way the check does not trust the code under test. After every step I compare the sorted rows shown with the stored records inside the range, and the label count once a range is set. The current record must be one of those records, or none. Each row's range column must show the stored value. Changes "elsewhere" go through a separate writable open with lock, act, unlock and commit. After them, comeBack activates a throwaway widget and then the list again, which is exactly the deactivate/activate pair the grid now listens for.

The steps come from a QRandomGenerator with a fixed seed, and the action sequence is kept in a list printed with every failure. Runs are reproducible, and NQ_RANGE_SEEDS and NQ_RANGE_STEPS let me play many more by hand than the default three seeds of fourteen steps. Each seed starts by deleting every record and adding kRecords fresh ones. Adds stop at nine so keys stay predictable. Marked records are never deleted, so the expected mark set stays simple.

The edge cases need care. Marks none of which survive in the table count as no marks. Marks that exist but none of which the range holds make the bulk action refuse and send nothing. Marks fix the report to "처음부터" and print only the marked rows shown. "현재위치" on no record prints nothing and gives exactly one message. "현재이하" with no current record prints every row. The labels hook records the rows from the current one to the end of the filtered data set and then restores the position. F9 needs the NQPRT#02.txt template copied into the data folder's sys directory.

Messages are cleared before each step and after each seed, so an unused answer from a refused action cannot leak into the next window.